In a plug-in run, Insert blocks the whole window while HTML-Kit answers. A slow or silent editor freezes the UI. If no answer comes, the user cannot tell whether the list arrived. Insert also rebuilds the text from the result box instead of sending the engine's exact output.

The list should be handed over from the event loop and the window should stay responsive. The user should be told when the outcome is uncertain. The engine's own text, lone line feeds included, should be sent unless the user has edited the box.

Today cmdPluginInsert_Click calls host_->hkp_DataAdd for MODE_OUTPUT and then for OUTPUT, one after the other and synchronously. It takes the text from CrLfText(txtResult_). Any error closes nothing and shows a message. Success closes the window and quits. A timeout can't be told apart from a refusal. Reading the box also loses what the engine really produced, such as a lone "\n" inside a file name. Copy has the same problem.

I'll add a ResultHandOver owned by the form, created only when PluginRun(). It uses hkp_DataAddLater and emits finished with HandedOver, NotHandedOver or Unknown. Unknown covers OUTPUT getting no answer, where the list may still arrive. If MODE_OUTPUT itself fails or gets no answer, the text was never sent, so that outcome is NotHandedOver. Insert is disabled and ignored while a hand-over is pending.

A GoResult beside txtResult_ keeps Go's exact string. Any edit, even one undone later, makes it fall back to CrLfText of the box.

Tests must wait for the close, check the lone line feed, and check that Insert stays disabled and the window stays visible while the editor is slow.